Tests cannot see or control the media players that windows create. The test services double records prompts, clock, started processes, time zones, keyring and quits, but not players. Tests need to inspect and drive each player a window makes, without real media playback.

TestServices bundles the fakes a test hands to the code under test: a scripted prompter, a settable clock, a process-starter recorder, fixed time zones, a memory keyring and a quit counter, all wired into one Services value. The media players that windows build are missing from it, so a test has no handle on them. I want a FakePlayers member beside the other fakes so each player a window creates is kept and reachable from the test. I put its declaration in a separate fakeplayer.h and include it here, which keeps this header small.

The members just above it are shared_ptrs. I keep players as a plain member, probably because FakePlayers already manages its list itself, but I still need to check that it outlives what services captures. Services probably also needs a player factory hook, and setup has to point that hook at players. Tests should check that opening a window records exactly one player and that the test can drive it.